The paint routine of CheckListDelegate does not match the project's automatic code formatting. One statement runs past the configured line length, and another call is wrapped differently from what the formatter produces. Running the formatter therefore rewrites this file, which adds noise to unrelated work and fails any formatting check. The code should be laid out exactly as the formatter expects, with no change in behaviour.

The paint routine builds `sizeArea` as a QRect from `textArea.right() - sizeWidth - kTextGap`, `textArea.top()`, `sizeWidth` and `textArea.height()`, all on one line that is longer than the column limit. The later `painter->drawText` call for the elided `shown` text spreads its arguments across several continuation lines. The formatter prefers to break right after the opening parenthesis and put the visual alignment expression and `shown` on one line. Nothing is wrong at runtime. The problem is only that the source differs from the formatter's output.

I will apply the formatter's layout instead of wrapping the lines by hand in some other way. Any other choice would be undone the next time someone formats the file. I will wrap the QRect constructor so `textArea.height()` moves to an aligned continuation line, and reflow the final drawText call. Every token, the argument order, and the `painter->restore()` at the end stay the same, so rendering cannot change. Other files probably need the same treatment, and I will check them. There is no behaviour to test. The check is that running the formatter again leaves the file unchanged and the build still succeeds.